Several windows, among them the layaway, layaway payments and export windows, each carry their own copy of the "bring to front if already open, otherwise centre on the primary screen" logic in showCentred. I want that behaviour defined in one place, so the windows act the same and a fix lands everywhere at once.

Today LayawayWindow::showCentred checks isVisible(). If the window is already visible, it raises and activates it and returns early. Otherwise it takes geometry(), moves that rectangle's centre to the centre of the primary screen's availableGeometry(), moves the window there, runs LayawayPage::kMostrar and shows. The same block sits almost word for word in ExportWindow and LayawayPaymentsWindow. The only difference is that ExportWindow runs nothing before show(). The duplication is the problem, not a bug in what the code does.

I will pull the raise-or-centre part into a free function, raiseOrCentre(QWidget&), in ui/WindowPlacement. It returns true when the window was already visible and has been raised, so each caller keeps its own early return and its own follow-up. A base-class method would force a common ancestor on these windows, and that doesn't fit them. The helper has to keep the null check on the primary screen. It must also return false after centring, so the data refresh still runs whenever the window was not already visible. Whether the QScreen and QGuiApplication includes are still needed in each window should be checked. A test should pin two cases. An already visible window is raised and not moved, and run is not called again. A hidden window ends up centred in the primary screen's available area.